Two main-window commands need to behave differently, and the tests should pin that down. Opening the automatic spindle window should first show its instructions window modally, and only then open the automatic window modally. The print-settings command and the print button should stop showing the report window on screen. Instead they should open a print preview titled "Kavex Settings", built from the German or English report depending on the program language, without blocking the main window. Users should get guidance before an automatic run and a real preview to print from.

Today the modal test expects every button or menu item to open exactly one modal window, its own, so `ModalNames()` must equal a single-element list. The other test, `ChooserLoggerAndReportOpenWithoutBlocking`, mixes five cases. The chooser (PassoverBtn8 → Spindelform) and the logger (CollectData1 → Form8) sit alongside the report cases (PrintSettings1 and PassOverBtn9 → Printform or Printforme, by `Form1->Language`). It hides all four windows, triggers the command, and checks that no modal was recorded, that the target window is visible, and that it is not in modal state.

The change in behaviour breaks both assumptions. The automatic spindle window now opens its instructions form, Form10, modally before itself, so the recorded modal sequence for `FormSpindleAutomatic` has two entries, with Form10 first. I keep the table-driven loop and prepend Form10's object name only for that case. I don't add a separate test because every other row still expects exactly one modal, and a special case in one place keeps that visible. I also need the Form10 header in the test.

For the report, visibility is the wrong thing to check once the commands show a preview. The report form only acts as the source of the preview and should never appear. Adding an "expect preview" flag to the shared Case struct would leave half the assertions conditional, so I split the test. One test covers the chooser and logger and keeps the existing hide, trigger and visibility checks, now hiding only Spindelform and Form8. The other test, `ReportPreviewOpensWithoutBlockingInTheProgramLanguage`, records the previews that are opened. It asserts that exactly one preview appears per trigger, with the title "Kavex Settings" and with the owner set to the report for that language: Printform for language 0, Printforme for language 1. It also asserts that neither Printform nor Printforme becomes visible. That last check matters on both sides. It guards against the old show path coming back, and against the wrong-language report being shown by mistake.

Things to be careful about: both the recorded previews and the modals need clearing per case, or an earlier row leaks into the size check. `ASSERT_EQ` on the count should come before indexing `previews[0]`. Language has to be set before the trigger, and PassOverBtn9 only has an English row, which I leave as is. The preview must not count as a modal, so `modals.empty()` is still expected.

Outside this file, the fixture needs a way to capture preview requests with their title and owning report. That is probably a hook next to the one that records modal shows, which I still need to add or check. The production code also has to change. The print commands should build a preview from the language-specific report instead of showing it, and the automatic spindle window should present the instructions form modally before itself. I'll confirm those changes land together so that both tests describe real behaviour.